The click-tool flag is a plain int that the user program sets on its own thread, while the main window's thread may also read it. We need a test proving that the main window still serves the user while a click tool is running. With the user program constantly opening and moving an image window, a Ctrl-drag of the main window must still move it, and right-clicks on it must open no menu. Pasting a picture from the clipboard has no test either. A pasted picture should open in a new image window through the worker.

The flag that says a click tool is running, ToolActive, is a plain int today. The pointer code on the image window's thread reads it in FeedClickTool. The user program sets it from the worker, and probably something on the main window's side consults it too, for example to leave right-clicks alone while a tool owns the pointer. A plain int read and written from two threads is a data race. I am turning it into a std::atomic<int> so that cross-thread reads are defined and a test can poll it with load().

The main-window test file has not needed anything from the pointer code until now. The new test waits on ToolActive, so I include imagewin/pointer_events.h, which probably declares it. Existing uses like `ToolActive == 0` still compile against an atomic, but the test calls load() explicitly inside the polling lambda to make the cross-thread read obvious.

For the test, the user body sets ToolActive to 1. It then loops until StopRequested. Each pass creates image 5 at an x that steps through multiples of 20 (i % 7), pumps messages, destroys the image and pumps again. Only after the loop does it clear the flag. This keeps the worker busy touching image-window state for the whole time the main thread is being driven. On the main side I press 'S' and wait until the flag reads 1. Then I run four rounds. Each round Ctrl-drags the main window 9 pixels further left, right-clicks at (100, 15) and pumps for a short while. Afterwards I press 'C' and require the user program to return. I also require ShownMenus() to be empty, since right-clicks during a tool must not pop a menu. Finally I put the window back at its home position so later tests start where they expect. The real value is that under a race detector any unsynchronized sharing between the two threads shows up. The behavioural checks pin the visible outcome: the program returns and no menus appear.

The other gap is paste. Posting CMD_PASTE to the main window should hand the clipboard picture to the worker and open it in the lowest free image slot. To test it, I build a minimal 3 × 2, 24-bit BI_RGB DIB by hand. Each row is padded to 12 bytes, so the block is the header plus two rows. I put it on the clipboard as CF_DIB, then post the command. The test waits until image 0 is in use and checks that the record reports width 3 and height 2. That checks the decoded size, not just that some window appeared. It then closes the window from the desktop and waits for it to be gone, so the slot is free for later tests.

Edge cases in the paste test: OpenClipboard can fail if another process holds it, so it is an assertion rather than an expectation. SetClipboardData must return non-null. Once it succeeds the system owns the memory, so the test must not free it. I leave the pixel bytes uninitialised on purpose, because only the size is checked.

Nothing else in this file needs to change. The Ctrl-drag test above already restores the window the same way, and the new test follows that pattern.